The strategy comparison marks a code as having saved the most interest even when that code's plan never pays every debt off, or saves nothing at all. The mark should appear only on strategies whose plan clears all debts and actually saves money. Otherwise a report can steer a client toward a hopeless or costlier plan.

Right now CompareStrategies takes the first strategy's interestSaved as the maximum and raises it over every code. It then flags each strategy whose interestSaved equals that maximum. So when every code costs more, or a plan leaves a debt unpaid, its interest figure can still come out "largest" and win the mark. Ties carry it too. I'd rather not invent a separate check here. The statements code already classifies a saving through SavingKindOf, using interestSaved and whether proposed is DebtFree, so I'll reuse it. A strategy counts only when that gives SavingKind::kSaves.

The maximum becomes an optional, because there may be no qualifying strategy at all. In that case nobody is marked. mostSaved also requires the strategy itself to qualify, so a non-saver that happens to tie the number stays unmarked. The field's comment in the header should say this. Tests should check that a hopeless-card plan and a costlier plan get no mark, and that ties among savers still all carry it.